Iterating events one at a time is slower than it should be, because every event's dict is built from scratch, one header field at a time, even though header values mostly repeat from one event to the next. Single-event iteration should get cheaper while yielding exactly the same dicts.

Today `next_event` hands `make_event` a `RecentInts` taken from the reader state. That cache keeps the last Python int per header field and reuses it when the sign-extended bits match. Even so, each event still allocates a fresh dict with `new_event` and calls `keys.set` for every header field, so the per-field work stays the same whether or not the values changed. I want to keep the previous event's header dict instead. Only the fields whose bits differ get updated, and each event is a copy of that dict with the data array added. Caching ints alone can't skip the per-field sets, but a kept dict can.

I am replacing the type in `ReaderState` with `PreviousEvent`, and in this file I only need to rename the parameter and the field in `next_event` and `event_reader_next`. Some edge cases matter. The first event has no header yet, and per-field flags must mark a value as unknown until it has been set. The data array must go into the copy, never into the kept header. A test should check that runs of repeated and changing header values give correct dicts, and that changing one returned dict does not leak into the next.